The deconvolution test for a custom kernel whose coefficients sum to zero reads the step outcome from a field on the view (`v.stepOutcome`). Other tests already take the outcome from what dispatching a command returns. This test should do the same, so it checks the result of this particular dispatch and no leftover state.

At present the test calls `v.Dispatch(kDecon)` and ignores what it returns. It then compares `v.stepOutcome` against Refused or Done, depending on `c.refused`. A batch test elsewhere already writes `const StepOutcome outcome = w.Dispatch(cmd::BatchOperation)` and compares that local value. So `Dispatch` returns a `StepOutcome`, and reading a member on the view is an older path, probably one that is going away or could go stale. I prefer to capture the return value: it ties the check to this exact call inside the loop over cases.

The remaining checks stay as they are. The expected "cannot be normalised" message is still set up on `ui`, `ui.VerifyAllAnswered()` still runs, and the plane bytes are still compared with `picture` to confirm the image is left unchanged exactly when the step is refused. The test still covers both branches: Refused when the kernel sums to 0, Done otherwise. Other tests that read `stepOutcome` need a look too.